Exporting staff to a USB stick does not match what a terminal can hold. A terminal knows a staff number only as 1 to 13 digits below 2^40. It treats "42", "0042" and "0000000000042" as the same person 42. Today, stored numbers such as "+42", "A42" or 14 digits are not reliably refused, and persons whose numbers collapse to one terminal number can overwrite each other on the terminal. A person with two rights rows is written twice, and a person can pick up fingers that belong to someone else.

The export should write only persons who have a terminal number of their own, with their own fingers. Each person left out should get a line saying why, and the totals should be shown.

On import, the fingers on a stick for a shared number should be refused once, with advice to renumber the other persons. The current advice, to delete that number's template files, is wrong: those files belong to a person who is present.

Today `ExportStaff` builds each record from the row's `Ucode`, read with `toLongLong()`. It writes every row it is given, and on an encoding failure it logs only "员工编号太大，未导出：" with that number. `Ucode` is probably a numeric reading of the stored `Userid`. The real identity, the `Userid` string, is therefore never checked against what a terminal accepts. Two persons "42" and "0042" both become 42 and are both written, so whichever record comes last becomes the terminal's single person 42. A person who appears on two `UserPower` rows for the same terminal is listed twice in `MemTab2` and written twice.

I will work from `Userid` throughout. Each selected person goes through `TerminalNumberOf`. If it returns nothing, the person is counted in `NotWritten` and logged with the new `ExportIdRefused` text, which quotes the stored id.

For shared numbers, I build a `TSharedNumbers` over every `Userid` listed in `MemTab2`, not only the selected rows. The whole listing goes to one terminal together, so a collision with an unselected listed person still matters. Every person of a shared number is left out and told. I considered keeping one of them, say the first, but any such choice is arbitrary and would silently hand that number's credentials to one person. Refusing all of them and saying so lets the operator renumber the others.

Before any of this, I deduplicate the rows by `Userid`, keeping the first row. `Persons` counts the distinct persons, and the progress bar runs over that count rather than the raw row count.

Fingers must come from the person's own `Userid`, not from the terminal number. A person "0042" who is listed for another terminal can own templates under 42, and those must not travel with "42" to this terminal. `TExportResult` gains `Persons` and `NotWritten`, documented in the header.

The main window also needs changes. It shows a count line after the export. It ends with "导出结束，有人员未导出，原因见上文。" instead of "导出记录完成！" whenever someone was left out. The export grid's number column shows `Userid`, so the operator sees the same id that the refusal lines quote.

On import, `ImportTemplateFile` currently answers any number that `templates.Judgeable` rejects with the `TemplateUnjudgeable` line, which tells the user to delete that number's files. When several persons hold the number, that advice is wrong. I will ask `owners.Persons` for the id, and a database error there fails the run. With one person or none, the old line stands. With more than one, I log the folder's own error text, probably the shared-number wording, once per id, tracked in a `QSet`.

The tests should pin the following. Odd ids are refused, covering leading plus, spaces, a letter, a decimal point, full-width and Arabic-Indic digits, 14 digits even when the value is small, and 2^40. A three-way shared 42 is one line naming all three. The totals are 14, 1, 13 and 1. Only person 7's staff and finger records reach the files. The lines match exactly, in order.

A second test should cover a person listed twice for terminal 555, alongside a "0042" elsewhere who owns fingers. That export gives one record for 42, an empty finger file and no lines.

A third test covers import. A stick carrying two fingers for the shared 42 and one for 43 stores one template, logs a single line that starts with "编号 42 有多名人员（" and ends with the renumbering advice, and leaves the existing template of "42" untouched.